The test helpers are split. The daemon fixture lives under the end-to-end test directory, apart from the other shared test support. The helper namespace `morvix::testing` also reads confusingly next to gtest's `::testing`. The identity tests should use the shared support location and a namespace that cannot be mistaken for gtest's.

The identity test includes the daemon fixture from tests/e2e/daemon.h and lives in morvix::testing, where it reuses DaemonTest, ScratchDir, Process, kIdentity and the free port helpers. The fixture header now sits in tests/support beside udp_test_util.h and process.h. Its namespace is becoming morvix::test, so that inside morvix the bare name `testing` no longer refers to our helpers while gtest's `::testing::Test` is also in use. Other test files are switching from `testing::UdpPeer` and `testing::free_udp_port` to `test::` as well.

For this file, I change the include path and both the opening and closing namespace to morvix::test. I also reflow the Process constructor's port arguments onto one line for the formatter. The test keeps its behaviour: every line ending or trailing junk after the identity must still let the daemon start and reach the upstream server.